Encrypted files copied from Windows can end in ".KOL" or any other mix of case, and today they are not treated as encrypted. Windows and its file association treat the ending case-insensitively, so the program should too. The program should also never produce a plain name that Windows reserves, such as one ending in a dot.

Right now the header comment for EndsInKol says the last three characters must be "kol" with the case matched exactly. The startup test pins that down: "RAPPORT.KOL" counts as a plain file with an extension. That is wrong on Windows. The file system and the shell association both ignore case, so a copied "RAPPORT.KOL" is an encrypted file. I am making the check ignore case on every system, not only on Windows. A name that comes from Windows can carry any case, and one rule everywhere keeps startup predictable. The UpperCaseKol startup case then flips to encrypted.

PlainName already returns empty when it cannot build a name safely. On Windows that has to include names the system reserves. For example, Windows strips a trailing dot, so "trail." could never have existed there. The round-trip test in EveryEncryptedNameComesBack should expect an empty result for such names when kWindowsNames is set. It should still expect the name back everywhere else. I also want to check how the other reserved names are detected in NameRules.